When a trend's master is rebuilt in a folder with the set-group-ID bit set, the new master's group comes from the folder, not the writer. Today the rebuild assumes the new file has the writer's effective group. So an old master owned by the writer's own group can come back with the folder's group instead. The rebuild should always give back the old master's group, with no "owner not kept" report.

In TemporaryFile::KeepOwnership, the check for whether the new file already matches the old master compares old_.st_gid with getegid(). Under a set-group-ID folder the kernel gives the new file the folder's group. So when the old master's group equals the writer's, the comparison says nothing needs doing. fchown is skipped and the file keeps the folder's group. The fallback groupKept test has the same flaw. I want to work out the group the new file really got: the folder's own when FolderHandle reports HandsDownGroup(), otherwise the effective group. Both tests then compare against that. Reading it from the folder handle already held avoids a second stat of the new file. Alongside this I'm moving to EffectiveUserId and EffectiveGroupId from ProcessIdentity.

The test needs root to give the folder group 5678 and mode 02755, so it skips otherwise. It then sets the old master's owner to the writer's own user and group and rebuilds. It should pin down three things: the new master's size (176 + 3 * 448), st_gid equal to getegid(), and ownerNotKept empty.